When the host catches a plug-in misbehaving, it prints a free-text line to standard error. Traces that the plug-in echoes go the same way. An application or test that embeds the host cannot capture these reports, filter them or tell them apart. The stage where the problem happened ("description:", "component factory:") and what the host did about it ("; ignored", "clamped") are buried in each message's wording, and every message words them differently. Every report should instead go through the project's one misbehaviour reporter, with the stage, what happened and the host's response kept as separate parts.

Right now `ReportV` formats the message into a 1024-byte buffer and writes "marovex: <text>" to stderr with `fprintf`. `ModuleShared::AddTrace` also prints "marovex: plug-in trace: ..." directly to stderr when `options.echoTraces` is set. Each call site builds its own prose. Description problems begin with "description:", the factory's aggregation refusal begins with "component factory:", and the consequence is tacked on after a semicolon ("recorded as empty", "the later declaration is ignored"). Some sites give no consequence at all, even though they return `AAX_ERROR_NULL_OBJECT`.

The cause is that stderr is the only channel, and the message has no structure. A consumer would have to parse English to learn where a problem arose or whether the host refused the call. `MarovexReport.h` already offers a single reporter, `MarovexReportProblem`, which takes a where, a text and an action. The host's private reporting should feed it rather than bypass it.

I will keep `Report`/`ReportV` as the internal entry points and give them two new leading arguments: `where`, one of the `marovex_where` constants, and `action`. The printf format and arguments stay last. The format attribute on `Report` moves from (1, 2) to (3, 4), so the compiler still checks the arguments against the shifted format. I could have left the signature alone and routed the existing prefixed text into the reporter, but then "where" would only exist as a string prefix. Inventing a parallel reporter would defeat the point of having one. So each message loses its stage prefix and its trailing consequence, and those move into the two arguments. The "what happened" text is left without them.

Along the way, the sites that return an error now state it as the action: "refused" for meters without identifiers and for AddComponent and AddEffect given foreign descriptors, and "refused: this host does not offer it" for aggregation. The 1024-meter limit becomes "refused: at most 1024 are accepted". A null native process procedure is still pushed onto `nativeProcesses`, and its action says "recorded as given". Aggregation is filed under `kModule`, because it happens in `MarovexHostFactory::CreateComponent`, not during description. The trace echo passes only a where and the text, so the reporter probably defaults the action to empty. That still needs a look, since the header says the action may be empty. The 1024-byte truncation in `ReportV` stays. The rule against calling this on the audio thread also still applies, because the reporter may do arbitrary work.

Every caller has to change with it. `MarovexModule::Register` and the destructor file under `kModule`. `InstanceCore::Problem` gains the same where and action parameters and forwards them to `ReportV`. `ReportEngineProblems` and `SetRequest` file under `kProcess` and `kDataModel`. The editor paths in `MarovexGui` and `MarovexViewContainer` file under `kEditor`. The shared header's comment changes from "problem report on standard error" to the misbehaviour report, and the header includes `MarovexReport.h`. Any other callers of the old one-argument form will fail to compile, which is the check I want.

A test should install a capturing reporter, provoke each class of misbehaviour and pin down the result. Cases to cover: a negative field index, a duplicate field, negative private-data size, null meter IDs, more than 1024 meters, a duplicate proc ID and a foreign descriptor. For each, the test should check the where constant, the exact action string and a message with no "description:" prefix and no trailing consequence. It should also check that `echoTraces` delivers traces under `kPluginTrace`, and that nothing is written to stderr by the host itself.